Management tools have no way to read a certificate in plain text. They cannot see its thumbprint, subject, issuer or validity dates, whether it is a context's own certificate, a connected peer's, or one held in a certificate opaque. For an opaque, they also cannot see the recorded verification result next to those details. We want one fixed-size, text-only description that callers can fill and print without any OpenSSL knowledge. When some part of the certificate cannot be read, the call should fail clearly. This is the base for later trust-management features.

Today the security layer can allocate and free an opaque, store a certificate's DER bytes in it, record a failure code, and hand back an X509 through mosSecurity_GetCertFromOpaque. The opaque already carries verifyRC and a fixed verifyErrStr buffer. Nothing turns a certificate into readable text, so every tool would have to call OpenSSL itself. I want one plain description that the security layer fills and that the TLS layer can reuse for a context's own certificate and for a peer's.

I'll define a struct of fixed character arrays, cleared before each fill, so C callers never free anything. This follows the verifyErrStr pattern already in the opaque. It holds the SHA-1 thumbprint as colon-separated hex, the subject and issuer as one-line names, and each validity time in two forms: the printed "GMT" form for people and the raw ASN.1 string for comparison. There are two entry points. One takes an X509 directly. The other takes an opaque: it gets the certificate through the existing getter, fills the same fields, then copies verifyRC and verifyErrStr. That way the opaque path stays consistent with the direct one. The verification fields stay cleared for a bare X509.

For the times, OpenSSL 3 removes field access, so I'll read them through X509_get0_notBefore and X509_get0_notAfter with ASN1_STRING_length and ASN1_STRING_get0_data. Those need binding alongside the existing lists. Each failing step should return MOS_RC__ERROR with a line naming it. I also need to look at how long names get truncated to fit the buffers, and make sure the certificate taken from the opaque is freed. Tests should check the subject and issuer text, that the thumbprint matches openssl's SHA-1 fingerprint and is 59 characters long, that the ASN.1 times are 13 characters ending in 'Z', and that the printed time contains "GMT".